Today the libcurl-based HTTP client bounds only each individual wait. A server can therefore send an unbounded body, filling memory or disk, or trickle bytes slowly enough to hold a run indefinitely. Requests need an optional cap on body size, on total duration, and on a minimum transfer speed.

In this header, the curl helpers expose ApplyCommonOptions, which sets the proxy, the per-wait timeout and the CA file. StallWatch catches a wait longer than the timeout. Nothing caps the size of the body, the total time of the request, or a transfer that keeps moving but very slowly. The client interface is gaining a TransferLimits struct in the http_client header. I want one helper beside ApplyCommonOptions that turns those limits into libcurl options, so the client's Configure can call it after curl_easy_reset on every request. That means this header now includes http_client.h.

The helper needs care in a few places. CURLOPT_MAXFILESIZE_LARGE only rejects a length the server announces up front. The comment must say the caller counts unannounced bytes itself, which the write callback does. The low-speed window is in whole seconds, so milliseconds round up. The speed floor is set only when both speed and window are nonzero. A bound of 0 sets nothing. Tests should pin down that an over-limit body raises the new too-large error with Document empty, and that the limits reach the client.